Each stored setting is described in pieces today. Its section and key name are in one header, and its default is in another constant such as kDefaultListWidth. Callers then pass both to the profile or registry readers by hand. The list dialog's geometry and the property keys can drift from their defaults this way. Each setting should be described once, with its name and fallback together, and code and tests should read and write it by that description.

CListDialog currently reads MVListWidth, MVListPos and MVListSize with profile::ReadNumber, passing keys::kProfileSection and a separate kDefault constant each time. SaveGeometry writes them back the same way. Other tests reach into keys::kProperty, keys::kSelected and keys::kWeekLength from the registry settings-keys header. The key string, section and default are spread across headers, so a caller can use the wrong default or section. I'm moving these to a settings table where an entry like settings::kListWidth carries its name and fallback. The dialog then just calls settings::Read and settings::Write.

In this dialog test, the column-width test still writes and reads the raw "Property"/"MVListWidth" profile entry. It only needs the default value, so kDefaultListWidth becomes settings::kListWidth.fallback. I include support/settings/SettingsTable.h and put the includes in order with the file's own header first. The test should still check that a wide list stores the columns' own widths, and that the stored value matches the fallback afterwards. This does not confirm the new store keeps using the same section and key as the raw profile calls. Other tests move from keys:: to settings::kProperty and settings::kSelected, and a key name now comes from an entry's .name.